The test checking that a KestroveProcessor instance opens its settings file only once can pass when it shouldn't. Two back-to-back opens of the same file may show up as a single inotify event. The test should reliably catch a second open, so that a regression to reading the file twice is noticed.

Today the test watches the file's parent directory with inotify for IN_OPEN only. It then counts every event whose name matches the settings file's name. The kernel merges an event into the one queued just before it when the two are identical and nothing else has come in between. So if the processor opened the file, closed it and opened it again, the watch could report a single open, and a double read would go unnoticed.

The fix is to also watch IN_CLOSE on the same directory. A close event then sits between two opens, and they can no longer be merged. Once the close events come in, the loop can't count every matching name anymore. It has to check that the event mask includes IN_OPEN before it increments opened, or each close would be counted as an open. The walk through the buffer by sizeof(inotify_event) plus len stays as it is. The test should still expect exactly one open of the settings file during the processor's lifetime.